The bitmap rendering benchmarks only measure a single-threaded render. The interactive window does not render that way: it samples the curves ahead on every core. So the numbers we get, including the readable-versus-plain cost ratio, do not show what a user actually waits for when the window redraws. I want the benchmark to also time plain and readable bitmap rendering the way the window does, using all available cores. Its ratio report should show the readable-versus-plain overhead for that case next to the existing single-threaded one, so both can be tracked over time.

Today the Render template builds a 1920×1080 Picture and calls GraphRenderer with a hard-coded thread count of 1 before encoding. Every benchmark goes through it: the plain and readable bitmaps, the per-switch bitmaps, and the vector outputs. That single thread is a fair baseline for isolating each switch's cost. It says nothing about the window, which probably passes the all-cores count so curve sampling runs ahead in parallel. If the readable switches add serial work the workers cannot overlap, the multi-core ratio could look quite different from the single-core one. That is exactly what we cannot see now.

The smallest fix is to let Render take the thread count as a trailing parameter that defaults to 1. Every existing caller then stays exactly as it is, and only new benchmarks opt in. I considered using Google Benchmark's Arg or Threads machinery, but Threads runs the whole benchmark body on several benchmark threads, and that is not the same as one render using several workers. Arg would also rename the existing entries, which the ratio table refers to by name. For the count itself I want the same value the window uses rather than hardware_concurrency. RenderThreads from graph/CurveWorkers.h looks like that source. I still need to confirm it returns the count the window passes to GraphRenderer, and that it never returns 0 or anything GraphRenderer treats specially.

I'll add two benchmarks that mirror the existing plain and readable ones, passing switches 0 and kAll with Keep as the encoder and RenderThreads() as the thread count. Each gets registered in milliseconds like its neighbours, and a new ratio pair goes into PrintRatios. The names have to match the registered strings exactly, because the reporter probably looks results up by name and would skip or misreport a typo. The per-switch and vector benchmarks stay single-threaded, since their job is attribution, not wall-clock realism.

Edge cases: on a single-core machine the all-cores pair collapses to the single-threaded figures, which is harmless. Wall time with worker threads is what matters here, and I should check that the benchmark's reported time is real time rather than CPU time of the main thread, or the parallel numbers may mislead. There is nothing to unit-test. The check is that the new rows and the new ratio appear in the output and that the existing ratios are unchanged.